Logging out from the account page does not work once the login has already ended at the service. That happens when an earlier logout's reply was lost and the resend carries the ended token, when the token expired, or when another request dropped the login. The user sees an error and stays stuck. A logout like that should finish on the device just as a confirmed one does. The resend count should also restart with each tap instead of carrying over from earlier pages.

Today the logout button calls logoutToAction directly, and requestSuccess treats any reply without "success" as a failure. It shows the "错误" alert, re-enables the button and leaves the device state as it is. A reply that says the token is invalid therefore blocks the user, even though the user asked to leave and the service no longer knows the login. The same happens when the first logout went through but its reply was lost, so the resend carries an ended token. If another request already cleared the login, the tap still sends a request with no token to end. retryCount is static and is only reset when a reply arrives, so a new tap can inherit failures left over from an earlier page.

My plan has three parts. First, I move the device-side teardown out of requestSuccess into completeLogout: it pauses the downloads, deletes the login and clears the reply cache, shows the tip, tells the More menu, switches to the home tab and returns to the menu. Second, requestSuccess calls completeLogout when the reply has "success" or when dataRequest_->endedLogin(reply) recognises an ended login. I rely on DataRequest's own recognition instead of matching an error code here, because the server client probably deletes the login itself in that case. Third, the button goes through a new logoutButtonClick, which zeroes retryCount and calls completeLogout straight away if DataRequest::isLogin() is false. The comments on the other screens' counters also need updating, since those screens get their own tap handlers. The test should cover three cases: an ended-login error reply, a dropped first reply followed by a resend, and a login lost elsewhere with no request sent. Each case should check the send count, the success tip and that no error appears, the home tab, the emptied cache, the paused downloads and the return to the menu.